Picking a shape on the page does not hold up as a user experiences it. A click on the line of a seal's circle should make that circle the current element. A click on the blank inside of the circle should make nothing current. This has to work at any zoom, and it has to work with real presses on the screen, not only with messages a unit test sends. Today no end-to-end check covers this, so a regression in hit-testing, zoom mapping or press handling would go unnoticed. I want an automated test that proves picking works at several zooms.

The end-to-end suite already drives the real program through AutomatedProgram. It can run commands such as FileNew and Elps_05, press on the page with ClickPage in page millimetres, read state keys like page.toolMode, and take screenshots with Shot. No test checks what a press on a shape's line makes current. Unit tests elsewhere exercise drags and grips by sending window messages directly, but that misses the platform's own handling of the press and the mapping from screen to page at different zooms.

My plan is a test that builds a new seal with Elps_05 at 60,60. Per the test's description, that is a 40 mm circle with a 1.2 mm line, well away from the page corner. I fix the window size first so the layout is predictable. After creating the seal I wait for page.toolMode to return to "0", meaning the selecting tool. Then I press a table of points. The centre and a point inside at 63,63 should give no current element. The four points on the line, 79.4/60, 60/40.6, 60/79.4 and 40.6/60, should give element "0". Before each press I click off the seal at 60,20 so nothing stays current from the last press. Otherwise a stale element would let a broken pick pass.

I run the table at ViewZoomNormal and then after ViewZoomOut twice. I skip zooming in because a larger zoom scrolls the seal partly out of the window, and presses would land on nothing. Points on the line sit inside its width, so small rounding at each zoom should not matter. I take a screenshot per zoom to help diagnose failures.

Presses can be lost under load, so the test tolerates that without hiding a real fault. Any press on the seal, inside or on the line, selects it. If active.selected does not become "1" within 3 s, I treat the press as lost and press once more. After that I wait up to 10 s for page.element to match. On failure I report the element, statusbar.position and the selected count, so a wrong coordinate mapping can be told apart from a wrong hit-test. SCOPED_TRACE names the zoom and the point.